The test fake for a foreign error object keeps its own copy of the reference and query counting that the generic fake unknown already has. The test suites should share one counting fake, and overlapping tests and benchmarks should be folded together so they stay easier to maintain.

FakeErrorInfo keeps its own atomic AddRef, Release and QueryInterface counters, its own onRelease hook and an outstanding() helper, all apparently mirroring FakeUnknown. I am making it derive from FakeUnknown and forward the counting to it. Its QueryInterface then only has to answer IID_IErrorInfo with itself, or return the chosen refusal status. Existing callers of addRefs(), releases() and outstanding() should keep working, provided FakeUnknown offers the same names, which I still need to check.

With that done, I am trimming tests that probably overlap. The thread-end test for a refusing object checks one AddRef, one Release and an E_NOINTERFACE status from GetErrorInfo. I expect that refusal path is covered elsewhere, but I need to confirm it stays pinned before dropping this test. I am also adding a check that a held foreign object's description really comes back through the current-error slot, so the fake's getters are exercised.